When the clock passes midnight while the posture-change notice is waiting, the notice should end at once and the session should carry on to the stretch. Today the wait can keep going after midnight, so the stretch opens late or, with a clock that does not move, never.

ShowPostureChange waits in a QEventLoop. A timer makes the `waiting` lambda look at `secondsSinceMidnight()`. When `now < t0`, midnight has passed, and the code moves `t0` back to `now - seconds`. That puts `now - t0` exactly at `seconds`, and the check is `<= seconds`, so that tick still says "keep waiting". The wait only ends once the clock moves on again, and floating-point rounding makes even this shaky. With a clock held just after midnight, the loop never exits. The intent was simply to end the wait, so the lambda should return false as soon as it sees time go backwards. Then `t0` no longer needs to change and can be const. I prefer this to adding a day to the elapsed time: counting across midnight is not what the comment wants, and it needs more arithmetic.

The test starts at 23:59:58. From the notice callback it sets the fake clock to 00:00:01 and then leaves it still. It should pin down three things: the step still returns the standing stretch, `PostureWait()` is false afterwards, and the device gets exactly one "open". That shows the wait ended without hanging and without opening twice.